A tab can now hold more items than its screen has rows for, so only some rows show at once. Moving the highlight with the keyboard can land on an item outside the visible rows, and the user cannot see it. The list should scroll so the highlighted item is always in view.

Today MoveHighlight only calls SetHotIndex and then, when keyboard-opened with a screen reader active, handles accessibility. Tabs now show a window of rows, with FirstShown as the offset and ShownCount() as the number of rows. Nothing ties that window to the keyboard's highlight, so arrowing past the last shown row, or wrapping to the top, highlights an item nobody can see. I'll use FirstShowing from tab_geometry.h, which needs that include here. Given the index, the current FirstShown, the item count and ShownCount(), it gives the first row that keeps the index visible. I pass the result to m_tab.ScrollTo, which reports whether the offset actually changed.

When it scrolls, I set HotIndex directly, redraw and refresh the caption tip, because the whole image has moved. Then SetHotIndex, which probably returns early when the index is unchanged, doesn't redraw a second time. When nothing scrolls, behaviour stays as before. A negative index means no item, so I skip scrolling for it. A test should pin down FirstShowing for four cases: moving below the last shown row, moving above the first, wrapping from end to start, and an index already visible leaving FirstShown unchanged.